In the duplicate dialog it is hard to tell which numeric field is being typed in. The caption of the field that has focus should turn bold. Moving focus from field to field must never change the dialog's size, because a window that jumps while the operator works is distracting.

Nothing in the duplicate dialog marks the field in hand beyond the cursor, so the operator has to hunt for it. Setting the caption's font to bold while its NumericEdit has focus is simple. The catch is that bold text is wider. A label in a layout probably reports a larger size hint, so the layout, and possibly the dialog, would grow by a few pixels each time focus lands on a field with a long caption, then shrink back. I want the space the bold caption needs reserved up front, probably by sizing each caption for its bold form, rather than letting the layout follow the font.

The test goes in the existing F4 case, where TfParDup is already open. It records d.size(), then focuses every NumericEdit found among the dialog's children in turn, processes events and checks that the size is unchanged. It names the edit's objectName on failure so the offending field is clear. It does not try to check that the caption is bold.